The upgrade flow sends firmware even when the amplifier is in normal mode, not upgrade mode. Nothing useful gets written, and the user learns only afterwards. It also lets the user close the dialog while the amplifier is being written, which can leave the device half-flashed. Starting an upgrade should refuse when the device is not in upgrade mode, and it should tell the user, in their language, how to enter upgrade mode. While a transfer runs, closing the dialog should be refused.

UpgradeFlow::StartCarried currently checks three things: that a device is connected, that an image is carried, and that no transfer is already running. It then starts the transfer. It never asks the session whether the amplifier is actually in upgrade mode, although the fake session already has an upStatus field that the dialog uses for its green/red mark. I'll add that check to the start path, after the other three, so a missing device or a running transfer still gets its own message. When upStatus is false, StartCarried and StartFile return a notice instead of starting. The notice is a new bilingual text. In Chinese it reads "机器不在升级模式，升级未进行!" followed by the power-off/hold-ENTER instructions. The English version is parallel. The file button should refuse before any chooser opens, so the user isn't asked for a file that can't be sent.

For closing, I'll give the flow a MayClose() that is false while upgrading. The dialog can then consult it for both Esc and the close box, and show a warning telling the user not to close the window or unplug the USB cable. The flow test adds a case table row: connected, carries and not upgrading, but upStatus false, which yields the new Chinese notice. The test also checks that MayClose is false once a start succeeds. Dialog tests that open before upgrade mode need upStatus reset afterwards.